An RTF document whose font table names a font with only blanks, and which is never closed, should still import and show its text ("ÿ"). Today a whitespace-only font name is taken as a real family name. Malformed or odd RTF should degrade gracefully, not produce a broken format.

In `RtfReader::formatOf`, the font entry is looked up by `p.font`, or by `m_defaultFont` when `p.font` is negative. The family is applied whenever the entry exists and `font->name` is non-empty. A font table like `{\fonttbl{ }` gives a name made of blanks. That passes the `isEmpty` check, so `setFontFamilies` is called with a family of spaces, which is meaningless. It probably also upsets whatever later checks the char format or its families.

I'll trim the name first and set the family only if something is left. That drops whitespace-only names and also cleans up names with stray padding. I prefer this over changing how the font table is parsed, because the parser may keep names as read for other uses. The test goes into the `CornersOfTheFormat` cases: input `{\rtf\xff{\fonttbl{ }`, with no `1` after `\rtf`, unbalanced braces and a raw 0xFF byte. The test expects the text "ÿ", so it pins down that the byte decodes and the import completes.